The shared synth-engine test suite covers only the piano engine. The electric piano engine should pass the same checks: hostile state blocks and values, program switching, and isolated instances. Without them, regressions in its state handling or program behaviour go unnoticed.

The parameterised suite builds its cases from engines(), which today returns a single EngineCase for "vxm Piano". Each case holds a factory lambda and four numbers (580, 8, 12, 72 for the piano). Every shared test runs over that list, so any engine left out of it is never tested against hostile states or instance isolation. I add the electric piano as a second entry rather than writing a separate fixture. That keeps one set of checks for every engine and makes adding future engines trivial.

The EPianoSynth header must be included next to PianoSynth. Its case uses 364, 5, 12, 72. I take the first two to be the state-block size and the program count. The last two probably describe notes or a range the chord test relies on. I still need to check that these match what EPianoSynth actually reports, since the shared tests assert against them exactly. A wrong size or count would fail every case for the engine.